A finished game's score is only reachable through loose fields on the game state: a running total stored next to the per-category scores, plus a play-time counter. Restart clears these one by one and can miss some. Scoring code and tests reach in and overwrite the total before recording. The wanted outcome is that the total always follows from the entered scores, the state resets as one whole, and recording a high score works from the result of the game that just ended.

Right now RecordScore and MakeCheckValue read state.TotalScore, and RecordScore also reads state.PlaySeconds. So the highscore tests' EndGame helper writes total and seconds straight into the state before calling RecordScore, and the check-value test sets TotalScore to 250 first. That only works because the total is a stored field that can disagree with the scores. Once the state computes its total and Restart just assigns a fresh GameState, writing a total in place no longer makes sense. I will pass what recording needs as arguments instead: RecordScore gets the ended game's result, and MakeCheckValue gets the total. Then neither depends on whatever the state holds when it runs, which matters if a new game has already started. Probably the fixture gains a helper that builds a finished game from a total and optional seconds, and the saving tests use it too.

For tests, the digit draw has to behave the same when called with a total of 0. The 18 reseeds must hold, and the digit-5, total-250 case must still give "56957382511". After a game end starts a new game, the test should check Total() on the state is 0, not the old field. Other tests read BestCategory, Lying and run.Said the new way, and NewGameClicked now decides the game is over from the state. So the saving test has to set RollsLeft to 0 along with enabling the timer.